Start-up of the stamp program is slow before the main window even appears. Creating the printer device builds a Qt printer at once, and that asks CUPS for the printer list and the default printer's PPD. The saved printer settings are then applied during form creation too. The window should appear first, with the printer work done while the user is already looking at it. Anything that uses the printer earlier must still get a fully built printer with the saved settings applied, so nothing changes from the user's side apart from the faster start.

Today the printer device's constructor calls `create()`, which makes a high-resolution `QPrinter` and turns off full-page mode so that (0, 0) is the corner of the printable area. `Reset()` aborts any active painter and then calls `create()` again. The destructor aborts an active job the same way. Most accessors dereference `printer` directly. On top of that, `FormCreate` runs `LoadPrinterSettings()` straight away, which touches the printer again. So the whole CUPS query sits on the path to the first paint of the main window.

I want the `QPrinter` built on demand. A private accessor, `qt()`, will build it the first time anything needs it, set full-page off, and then run a pending set-up callback. Every place that now says `d->printer->` goes through `qt()` instead, including `ensureValid`, `takeSurface`, the page metrics and `QtPrinter()`. The const accessors can call it because `d` is a `unique_ptr` and the `Impl` is not const through it. Settings loading can't simply be postponed with a timer in the form: any early caller, such as a command-line print, must see the saved settings. So the set-up has to be tied to the moment the printer is built, not to a clock. A public `SetUpWhenBuilt` stores the callback, or runs it at once if the printer already exists. `Prepare()` forces the build. The form registers `LoadPrinterSettings` through the former. The session calls `Prepare()` from a zero-delay timer after the main window's first expose event, or at once if the window has no native handle yet. Building on a worker thread would avoid even that short stall, but `QPrinter` is a paint device and I don't want it shared across threads.

Re-entry needs care. The set-up itself uses the printer, so `qt()` assigns `built` before running it, and takes the callback out with `std::exchange` before calling it. A nested `qt()` then sees a built printer and no pending set-up, so the callback runs exactly once. Full-page mode is set before the callback, so loaded settings land on a printer that is already configured the usual way.

Teardown becomes one `abandon()`, shared by the destructor and `Reset()`. When the painter is active it calls `built->abort()` and ends the painter. That dereference is sound, because a painter can only have begun on a built printer; `Abort()` goes through `qt()` instead. It then clears the job, the painter and the printer, and drops any pending set-up. So `Reset()` no longer rebuilds eagerly: the next use builds a fresh printer for the default queue. The header comment on `Reset()` needs to say that a pending set-up is dropped.

The start-up also gets lighter elsewhere: the stamp image is rendered from its vector source on first paint instead of in `CreateEnvelopePanel`. `ensureValid` keeps its behaviour of throwing when no queue is installed and re-pointing a stale printer name. It just obtains the printer through `qt()`, so the first validity check may now be what triggers the build.

Tests should pin down several things. A set-up registered before first use runs exactly once, and before the first accessor returns. It runs immediately when the printer is already built. A set-up that itself calls printer accessors does not recurse or run twice. `Reset()` discards a pending set-up, and the next use yields a printer with full-page off. `Prepare()` builds the printer and runs the set-up. Destroying or resetting the device mid-job still aborts the job cleanly.